Feature prints made by different recipes can end up compared with one another today. When a job mixes them, for example old stored prints alongside new ones, the grouping is meaningless. A job should only compare prints of one recipe, and older print files must still load.

Right now extractFeaturePrints keeps every non-empty decoded vector. It takes dims from the first one and knows nothing of how a print was produced. The replay print file packs the element type into a full little-endian 32-bit word, and FeaturePrint carries only elementType and the data. So a print from an older recipe and one from the current recipe would be compared as if they shared a space. I'll add a recipe field to FeaturePrint, with 0 meaning not stated. The file format can keep working by using only the low 16 bits for the type and carrying the recipe in the high 16 bits. Old files, which probably have zeros there, then read as recipe 0.

For mixed jobs, the simplest rule the callback allows is that the first photo in photo order with a non-empty print fixes the job's recipe and dims. Any print of another recipe is treated as absent. Grouping then follows that first recipe alone and never mixes spaces. I'll also expose the recipe in FeaturePrints, set to -1 when no photo has a print, and document the rule in the header. Tests should check three things. First, that no-print photos, other-recipe prints after the first, and an all-empty job behave correctly. Second, that the header byte layout round-trips. Third, that mixed end-to-end jobs leave out the other recipe's prints.